The journal tab ("我的收支流水帐") today holds only a cumulative-balance label and the grid. It has no way to pick and query a month, run a cumulative query, change the grid's display scale, carry the year over or clear the carried balances. The side menu's journal entries "记帐" and "打印" also do nothing on this page. The tab needs all of these so that users can keep and review their ledger.

At present the page constructor creates the cumulativeBalance_ label with a caption beside it, the grid data source and the grid, and nothing else. The menu's journal commands have nothing to bind to on this page. I am adding a month combo box holding 一月 to 十二月, four buttons (month query, cumulative query, carry-over, clear), a scale combo box defaulting to 100, and labels for month income, expense and balance. Each button and the scale box gets a private slot. I also override bindMenuCommands so the page owns "记帐", which opens the entry window, and "打印", which previews the grid. Keeping these on the page rather than on the shell frame puts the journal behaviour in one place.

The constructor grows long, so I split it into buildControls and buildLabels. The label members start as null and are created in buildLabels, which means the cumulativeBalance() accessor has to be read only after construction. The month box starts with no selection and is editable, so queryMonth must handle text that matches no month name. monthFromName returns 0 in that case, and showMonth then shows no rows and zero totals. Tests should pin down the object names used to find the controls, the month-to-grid output, and the behaviour when no month is chosen.